Include and exclude patterns are only lower-cased for ASCII letters, so a pattern holding non-ASCII capitals such as accented letters keeps them. Since names are compared in lower case, those patterns can fail to match. Patterns should be lower-cased consistently for any UTF-8 text.

Today `ParseScanArguments` runs every `--include-pattern` and `--exclude-pattern` value through a local `LowerAscii`. That helper only maps 'A' to 'Z' and leaves all other bytes alone. The comment above it says pattern names are matched in lower case. So a pattern like "*.ÉTÉ" keeps its capitals and can probably never match a file name that was lower-cased in a Unicode-aware way. I could teach `LowerAscii` about multi-byte sequences, but that would be a second case-folding routine that can drift from whatever lower-cases the names. Instead I'll use the shared `LowerCaseUtf8` from common/text_case.h and delete the local helper. I still need to check that the name side goes through the same routine.

For edge cases: ASCII must still lower exactly as before. Wildcards and path characters must stay untouched. Malformed UTF-8 in a value must not crash or truncate the pattern, and I need to check how `LowerCaseUtf8` handles that. In the existing test I'll make one pattern mixed-case ASCII, "*.PnG", so the expected lower-case result pins the folding. A non-ASCII capital case is worth adding too.